Results from a finished crawl are loaded on a worker thread, and they reach their consumers through Qt signals. The loader therefore has to be a QObject, and each listener has to wire up direct connections by hand. Tests also read the batches back through QSignalSpy. The loader should stop being a QObject and report to one registered listener instead. The crawler tests need updating so they keep checking the same rows and finish codes.

In this test fixture, load() connects lambdas to ResultLoader::pagesLoaded and deadLinksLoaded with Qt::DirectConnection so they append into the caller's lists. A QSignalSpy on finished supplies the return value, read out of a QVariant. ResultLoader is becoming a plain class that holds one ResultLoaderReport, set with setReport and cleared with clearReport. Its worker thread calls pagesLoaded, deadLinksLoaded and finished on that report in order. The signals and the spy go away, so the test needs its own implementation of the report. Writing a mock in every test would repeat the same code. Instead I'll use a shared ResultLoaderRecorder from a common test header. It registers itself with the loader and collects pages, deadLinks and a finishedWith list of ints.

After loader.wait() has joined the worker, the fixture can copy report.pages and report.deadLinks into its outputs without any locking. The recorder's lists are written on the worker and read only after the join, and the existing comment should say this. If finishedWith is empty, the fixture still returns 0. The redirect test and the StoredRunLoader test move to recorders the same way, and QueuedResultRows has to implement the report interface. The tests should still check that the same rows come out and that exactly one finish code is reported.